The splash fade tests each start the platform by hand (test mode, module init, an 800x600 window) and build their coloured pictures with a PNG-only helper. The same setup is repeated across test files, and when a fade case fails, gtest prints the parameter as raw bytes, so you cannot tell which picture or mode broke. Test startup and fixture pictures should come from shared test support, and each case should print in readable form.

Today `SplashFadeTest::SetUp` calls `testmode::Enable`, `InitPlatformModules` and `OpenGraphics(800, 600, 0, 60, 0)` itself. It then loads two solid 800x600 pictures through `RegisterSolidPng` from the PNG fixture header. The font tests repeat the same three startup calls, so I want one shared startup call in the test support code. I'll still check that it enables test mode and opens a window the same size, because these pictures fill exactly 800x600 and the "plainly not black" check depends on that. Once startup lives there, the direct include of `platform/system.h` is probably no longer needed here.

For the pictures I move to the general fixture media support: register encoded bytes under a test name instead of calling a PNG-specific solid-colour function. A small local `SolidPicture` helper fills a width*height RGB buffer with one colour, encodes it with `EncodeRgb` and passes it to `RegisterFixture`. That keeps the call sites almost unchanged. I keep the helper local rather than adding a new shared entry point, since the font test needs only the same few lines. The existing `ASSERT_NE` checks on both handles stay and catch any encoding or registration failure.

`FadeCase` gets a `PrintTo` overload in the same anonymous namespace, so gtest finds it by ADL. It prints the picture index and mode, which are the fields that tell cases apart. The font test's `Placement` and `Grouping` parameters need the same treatment. No new assertions are needed: the fade cases should pass as before, now with readable names when they fail.